When an address book is destroyed while its contacts-access question is still pending, the question is not reliably cleaned up. If another alert is already on screen, the question waits its turn. It can later appear with buttons that nothing listens to any more. The code that asked for access may also never get an answer. What is wanted: a book that goes away takes its question with it, whether the question is showing or still queued. The caller immediately hears a refusal, and no access choice is stored. A test should cover both cases.

Today the SystemAddressBook destructor locks its weak m_question and calls dismissViewControllerAnimated(false) on it. That only makes sense for a question that is already showing. A question queued behind another alert in the alert slot is not on screen, so dismissing it probably does nothing. The slot keeps it in its waiting queue and shows it later on behalf of a book that no longer exists. Even when the question is up, dismissing it does not obviously tell whoever called requestAccess that no answer is coming. The caller can be left waiting forever.

The slot is the only place that knows whether an alert is shown or waiting, and which callback runs if it closes unanswered. So I want a slot-level withdrawAlert, which the destructor calls instead of dismissing the alert itself. If the alert is the one shown, withdrawAlert takes it out and dismisses it. If it is queued, it erases it from m_waiting. Either way, if the alert was never answered it runs its unanswered callback, and that callback yields the refusal. This is better than teaching the destructor to inspect the queue, which would leak slot internals into the book. An alert the slot does not know about is simply ignored. In the same pass the slot's deferred lookAgain is replaced by a hook on whenOnViewMayChange, and ViewController calls onViewMayHaveChanged. That part still needs a careful look so nothing else relied on the old deferral.

The test is data-driven: one row with the question up, one with it waiting behind a first alert presented through presentAlertInTurn. In the first row it waits until accessQuestion() is visible before the book goes out of scope. In both rows it checks that the answer arrives exactly once and is false. For the queued row it then clicks the first alert's "确定" so the slot moves on. After queued work drains, no alert may be visible, which proves the withdrawn question never surfaces. The test also checks that Device::storedValue for "contacts/access" is still empty.